The switch statements in the I/O executor put their case labels flush with the switch keyword. The rest of the runtime library is being brought into line with the project's formatting style, which indents case labels one level inside a switch. Because of the mismatch, running the formatter over the tree churns these files, and a purely mechanical reformat is mixed into every unrelated edit. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour, so later diffs stay focused on real changes.

In this file, prepare_read switches on unit->kind and read_described_value switches on a three-bit field of the descriptor. Both write their case labels at the same indentation as the switch. The formatter configuration the project now applies indents case labels, and the companion files are being reformatted the same way: described_width and read_width get the same treatment, column alignment of the unit flag comments is adjusted, a long one-line function is split, and template headers are put on their own lines. So the need is consistency, not behaviour.

I only re-indent. The case labels and their bodies move in by one level. Every statement stays as it is: the KIND_TERMINAL branch still writes a line end unless UNIT_CONTINUED is set or line_ended is nonzero, still clears UNIT_CONTINUED and resets last to -1; KIND_FORMATTED_SEQUENTIAL still calls end_writing; the default still clears UNIT_OUTPUT_MODE. In read_described_value, the fallthrough from case 1 to case 6 stays, and the sign-extending casts and the cursor advances of 1, 2 and 4 bytes stay. I could reflow the long write_line_end condition by hand, but matching the formatter's output exactly matters more than personal taste, so I leave line breaks to it.

Nothing else depends on whitespace, so no callers change. No new test is needed. The existing executor and statement builder tests should pass unchanged, and that is the check that the edit is only cosmetic. Running the formatter again afterwards should produce no further changes to this file.